The test helpers sit in one catch-all header that every test, tool and fuzz replayer includes. Alongside it there is a separate gain map reader, and several files carry their own copies of transfer curves such as PQ, HLG and the sRGB decode. The quality-90 test for converted JPEGs drives libjpeg by hand to get reference quantisation tables and to read the file's header back. I want the helpers split by concern, so that each curve and each JPEG readback exists in one place and tests state their checks in a line or two.

At present the quality test builds a jpeg_compress_struct, applies jpeg_set_defaults and jpeg_set_quality(90), and decodes the header of each converted JPEG with jpeg_mem_src and jpeg_read_header. It then compares the two quantisation tables and checks that the sampling factors are 2x2 for luma and 1x1 for chroma. It shares one jpeg_error_mgr between the compressor and every decompressor, and it destroys them by hand. If an ASSERT fails, the early return skips both destroys. All of this is plain libjpeg plumbing that has nothing to do with what the test is about, and the same reading of headers probably appears in other tests.

My plan is to split the catch-all header into three parts: reading back the HEIF reference, reading back JPEGs, and the sample files. The gain map reader gets the name gain_map_readback and includes the JPEG readback and a shared transfer curve header in place of the old fixture. pqLight, the HLG scene curve, pqSignal and the sRGB linearisation each move out of the files where they were written inline and become one shared function each. For this test I add two things: jpegCoding, which reads the coding parameters from the JPEG bytes, and libjpegCoding, which gives the parameters libjpeg produces at a chosen quality. The test then becomes a single EXPECT_EQ per sample. I prefer a value type that can be compared as a whole over a helper that asserts on its own, because a failure then points at the sample that broke and not at the helper.

The comparison still has to cover both quantisation tables and the sampling factors of all three components, as it does now, so the test keeps its strength. jpegCoding has to report a header that fails to parse in a way the comparison catches, rather than reading from an empty struct. Every file that included the old header has to switch to the new includes; I still need to check for any I have not covered.